Moving through the event editor with the Tab key does not follow the form as it reads. Keyboard and screen-reader users should be able to start at the title and step through every visible control in reading order: all-day, start and end date and time, reminder, repeat, calendar, description, then Cancel, Save and Close, before wrapping back to the title. In all-day mode the time fields are gone and the reminder's time field appears after the reminder choice. Without a predictable order, the editor is awkward or unusable without a mouse.

Nothing in `EventEditor::build` sets a tab order today, so Qt probably falls back to the order the widgets were created in. That order follows how the code builds each piece of the form, not where the pieces end up in the layout. So Tab likely jumps around, for example to the calendar or description before the dates. Moving the construction code around to match the layout would be fragile: the next refactor would break it again without anyone noticing. I'd rather state the reading order once, after the form and the scope bar exist, and chain it with `setTabOrder`. I have to fetch the scope bar's two buttons by object name because they live inside `makeScopeBar()`.

The chain should include controls that are often hidden: `reminderTimeEdit`, `repeatEndBox`, `repeatCountBox`, `repeatUntilEdit` and the "this occurrence" and "whole series" buttons. Qt skips hidden widgets when tabbing, so each one slots into place when it appears, and one list covers every state. I also need to check that every widget in the list is already created by that point, since a null pointer there would be a problem.

The test should pin down the sequence a user actually meets, in both timed and all-day mode. For a new event, the repeat extras and the scope buttons should stay hidden. After the last button, focus should reach the control named "Close" and then return to `titleEdit`. Two details need care. First, focus often sits on the line edit inside a date or spin box. So I walk up the parent chain to the first widget with an accessible name, and prefer its object name, falling back to the accessible name for "Close". Second, Tab steps through a date's sections before leaving it. So I record only changes of control and cap the presses at four times the expected length, so a broken order ends in a clear comparison failure rather than a hang.